The translation client shows its notes ("working…", results, the "text changed" note) in the typing hint window. A typing hint can therefore replace a translation note, and a translation hint can be hidden by unrelated typing. Translation notes should get their own window with their own look, placed below the selection, that typing cannot clobber.

Right now TranslationClient sends every note through host_.show_hint and removes it through host_.hide_hint. That puts it in the same HintWindow the typing session uses for its own hints. A hint from typing overwrites a translation result. A translation dismiss or timer hides whatever hint happens to be up. The typing session is switching hint_ to a CaretNote with HINT_LOOK and gaining show_note(CaretNote&, context, text), so I can give the client its own CaretNote, note_{TRANSLATION_LOOK}. I would rather not add a second window kind inside the host. Placement below the selection stays in the typing session, so I change TranslationHost's show_hint into show_note, which takes the note to place.

A new private helper, show, first hides the typing hint and then asks the host to show note_. That way the typing hint is gone when a note appears. Every place that hid the note now calls note_.hide() directly, so the typing hint is left alone. shutdown must call note_.destroy() as well. The text service's override has to forward show_note. Tests should check three things: a typing hint does not remove a visible translation note, the NOTE_TIMER hides only note_, and shutdown destroys the window.